The parameterised BMP variant tests appear in test output under googletest's default numeric suffixes (Table/BmpVariantTest.Foo/0, /1 and so on). When one of them fails, nothing in the report says which layout broke. You have to count through the value list to find out whether it was the 24-bit bottom-up case, one of the 32-bit mask cases or the OS/2 palette case. Each case already carries a descriptive name. That name should show up in the test name so failures can be read at a glance and filtered by name.

BmpVariantTest is instantiated with a list of VariantCase values. Each has a human-readable name such as "24 bottom-up", "32 standard masks" or "OS/2 header, 3-byte palette". The name is passed in but never used to name the generated tests, so googletest falls back to index suffixes. That name is the obvious source for better test names, and the rest of the suite is moving the same way: the placement, colour, aspect-ratio and name-scan tables are all getting name generators.

The names cannot go to googletest as they are. Test names must be alphanumeric or underscore, and these contain spaces, commas, a slash and a hyphen. A lambda could replace characters inline, as the colour-parse table does. I would rather use the shared helper in the test support header, test::ParamName, which keeps letters and digits and collapses each run of anything else into one underscore. FittedCase uses it too, so all description-style cases come out looking the same. I pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P and read testInfo.param.name.

Uniqueness matters because googletest rejects duplicate generated names. Two distinct descriptions could still collapse to the same string, for example ones differing only in punctuation, so I need to check the existing names after sanitising. Two cases are at least distinct: "24 bottom-up" becomes 24_bottom_up and "24 top-down" becomes 24_top_down. I am also rewrapping the two long 24-bit entries onto several lines to match the other cases. The test data stays identical, so the real check is that the suite still passes and lists readable names.